The menu's language entries work only at start-up: only the current language's entry is marked, and the other entry is never made checkable. Switching language, the help and tool entries, and the start-up update check are missing, and that check could end the program before the window opens. Scripted and test runs need a way to start without anyone answering message boxes, by setting `SEGMO_UNATTENDED`.

Right now `main` owns two `QTranslator` objects on its stack and hands them to `LanguageSetup::applyLanguage`. It then looks up whichever of `action_chinese` or `action_english` matches `languageIndex()`, makes only that one checkable and checks it. The other entry stays plain, and nothing but `main` can reach the translators. A switch from the menu has to run the language setup again, so the translators become children of the application object, found or created by name, and `applyLanguage()` takes no arguments. Marking the actions moves into `MainWindow`, which makes both checkable and sets their state from the language index.

`MainWindow`'s constructor now runs the update check instead of an empty placeholder. That check can ask to quit, so the window keeps an exit code. `main` returns it before anything else when it is not zero, which means it never calls `show`. The check may prompt, so unattended mode has to be switched on from the environment before `MainWindow` is built. The organisation and application names are set only after construction. Whether the check or the tools need them earlier still needs a look. A test pins down that no Chinese text reaches the user outside `tr()`, apart from a short allowed list.